When a piece's loop start does not fall on a frame boundary, the Ogg writer rounds the loop start down, and its loop can differ from the one a WAV file gets. The title and album rules also differ between formats. Both formats should carry the same loop and tag decisions, so players loop identically.

The Vorbis comment builder works out its own loop. It divides entry.loop_start and entry.loop_size by blockAlign and writes the results when loop points are chosen, loopCount is above 0 and the loop holds at least one whole frame. Dividing the start rounds down, so a loop_start inside a frame gives a first looped frame that still holds some introduction. The WAV trailer used loopFrames instead, which ends the loop at (loop_start + loop_size) / frame. So the two formats can disagree by a frame.

Tags also diverge. Vorbis skips an empty title but always writes ALBUM. The WAV INFO and ID3 helpers skip any empty text on their own. I will use writtenLoop in both writers, with loopFrames rounding the start up and adding the whole frames of loop_size. The empty-text checks in the WAV helpers go. Each writer then iterates tagTexts, which probably now holds the rule about which fields to emit. That needs confirming. Tests should pin a loop_start inside a frame so both formats give the same LOOPSTART and LOOPLENGTH as the smpl chunk. They should also check that no loop is written when the choice is off or loopCount is 0, and that an empty title or album is treated the same way in every format.